The scripted-night and cloud-recovery test fixtures each carry an identical private helper for capping and uncapping the simulated camera's lens. Keep one shared definition so every simulated-guiding test uses the same behaviour and the copies cannot drift apart.

Today ScriptedNightTest has its own CapTheLens(bool). When capped, it writes a one-line "lenscap" file under folder.Path(). When uncapped, it removes that file with std::filesystem::remove, which does not throw if the file is already gone. CloudRecoveryTest has the same body word for word. The <fstream> include exists in both files only for that helper. I expect more tests to want a capped lens, and a third copy would make things worse. The helper depends only on folder, and both classes derive from SimulatedGuidingTest, which probably owns folder. So the shared fixture is the natural home, rather than a free function in a new header.

I will drop the local definitions and the now-unused <fstream> includes. I still need to check that the shared fixture gains CapTheLens with the same file name, contents and removal semantics, and that it is accessible (protected or public) to subclasses. I also need to check that std::filesystem still reaches these files through their other includes. The existing tests that cap and uncap mid-night should pass unchanged, and that confirms the behaviour is the same.